The child-process helper's options type is being renamed from `childrun::Spec` to `childrun::Launch`. Callers still build a `childrun::Spec`, so they will stop compiling once the old name is gone. Every call site, `runchild` included, needs to use the new name and behave exactly as before.

Right now `runchild` fills in a `childrun::Spec` named `spec` and passes it to `childrun::run`. It sets `program` from `argv[0]`, plus `argv`, `cwd`, `output`, `witherrors = true` and `search`, and returns the `childrun::Result`. The `runprogram` helper elsewhere follows the same pattern. The options struct is now called `childrun::Launch`, so I'll switch the type and rename the local variable to `launch`. A leftover `spec` name would read oddly next to the new type. The fields assigned and their values stay exactly as they are, so behaviour is unchanged.

I'm not keeping a `Spec` alias for the old name. An alias would let stale call sites linger instead of being found and fixed. I still need to check the rest of the project for remaining `childrun::Spec` uses, and the header has to agree on the field names. No new test logic is needed. The existing tests that run children, including `runchild` with and without `search` and with output written to a file, should compile and pass unchanged.